When the counter window appears, either at the start of a receipt from a load or when started from the menu, some window systems activate it. The main window then loses the keyboard, and codes the operator types no longer reach it. The counter window should stay above the main window as a non-modal tool window that belongs to it. Showing it must leave the main window active with the keyboard focus, in cash-desk mode and in package mode (switch 25). A window of the program that legitimately holds focus, such as a message or the error log, must not lose it.

In frmHlavni::showCounterWindow the counter is positioned near the top-right corner of the main window's frame and then shown. Nothing happens after show(). Whether the counter is a tool window owned by the main window that refuses focus is something the window flags should decide. Some window systems activate any window that is shown regardless of those flags, so the keyboard moves away from the main window, where typed codes have to go.

The fix is to note QApplication::activeWindow() before show() and call activateWindow() on the main window afterwards. I do this only when nothing was active, when the main window itself was active, or when the previously active window is no longer visible. The alternative of always reactivating would pull the keyboard away from a message box or the error log that the operator is working in. Relying on the flags alone is not enough, because it is exactly that part the window system ignores. The flags still matter for other reasons: the counter's windowType should be Qt::Tool, its parent the main window, Qt::WindowDoesNotAcceptFocus set, and its modality non-modal. Whether they are set that way today needs a check wherever the counter is created.

The test should run both modes, cash-desk and package under switch 25, with AutoPoc on so the load starts the receipt. It should check the flags, parent and modality. For each of the two ways of showing, from the load and then via vmnNab after hiding the counter, it waits until the counter's windowHandle is exposed and processes events. It then checks that the transient parent is the main window's handle, that there is no active modal widget, that the active window is the main window, and that the focus widget belongs to it.